Two test fixtures each copy the shipped resources and swap the shipped server address for the test web server's address, using duplicated code. That code can also loop forever if the test address contains the shipped one. Both fixtures need one shared, correct rewrite.

In this fixture's copy loop, every non-directory entry is read into a string, each "http://127.0.0.1:12347" is replaced with http_.url(""), and the result is written to the target. The client world fixture does the same thing for Info.plist. There is also a flaw in the loop: after a replacement it searches again from the same offset. If the new base contains the shipped address, for example when the test server happens to get port 12347, that search finds the inserted text again and never stops.

I'm moving the rewrite into the shared test helper next to sourceDir(), as shippedResourceServedBy(name, base). After each replacement it resumes searching at at + base.size(). Because the helper opens sourceDir() + "/resources/" + name, I still need to check that this loop iterates that same directory, since only the filename is passed. The <iterator> includes then go from both fixtures. A test should cover a base that contains the shipped address and a file with several occurrences.